In the extra options panel, switching a row on or off makes its controls pop in or vanish instantly, and the layout jumps. The controls should fade and slide in when a row turns on and shrink out when it turns off. Stored values must update immediately, and there should be no motion when animations are disabled.

Today ExtraOptionsPanel keeps a contents_ map from row key to the content widget, built in optionBlock. In refresh() it just calls setVisible(on) on that widget, so the show or hide happens in a single frame. I want a reusable helper in the kit's motion header, next to SpringValue. I would rather not hand-roll a QPropertyAnimation in the panel. The helper takes the widget and drives opacity and maximum height along kitSpring. When hiding, it waits until the spring settles and only then calls setVisible(false). Because of that, the header's map has to hold these Reveal objects instead of bare widgets, and refresh() calls setShown. The Reveal is parented to the content widget, so it dies with it.

There are a few edge cases. With animations off, or while the window is not visible, the change should apply at once. A Reveal that starts out hidden must not animate on construction. Once settled, the widget must be left plain, with no graphics effect and the height bound lifted. The test should turn on a row and check that the controls are visible right away with opacity below 1 and a clamped height, then that they settle to no effect and QWIDGETSIZE_MAX. It should also check that turning the row off leaves them visible until the shrink finishes, while on() flips immediately in both directions.